The live player only takes a start position as a raw frame number, while the render command is gaining bar:beat[:row] starts. I want the live window to accept the same musical start and to show cuts correctly. Today a start that lands exactly on a cut can show the old scene instead of the new one.

Right now LiveSession::Open hands options.startFrame straight to player_->Start. The command line also now passes the raw --start text in options.start instead of a parsed integer. So Open has to turn that text into a frame itself, and it needs the project's tempo to do it. I'll call fxs::StartFrame on build.project, the same conversion the render command uses, so both commands read a start the same way. The live player's frames stop at 32767, so a resolved frame above that limit is an error, and so is an unparsable string. The error message should say which one happened and carry the --start prefix. An empty string keeps the old startFrame path.

I'll also call SetStartAsPlayed(true) before Start, so the first picture matches what a play-through shows at that frame. At a cut, that means the new scene. Tests should pin down that bar:beat and bar:beat:row resolve to the expected frame. They should also check the over-32767 error, a bad string's message, and that a start exactly on a cut shows the new scene.